Every render today first scans the whole cache folder for temporary files that a killed render left behind. A cache folder can hold a hundred thousand renderings, so each render pays for reading all of them. The scan should run only when leftovers could actually exist. Temporary files from killed or failed renders must still be cleaned up.

Before each render, RenderLeftovers::Remove is called with the output, the note folders and the cache folder. The direct renderer passes the cache folder as a note folder as well. Remove lists every note folder and the whole cache folder each time. A render that runs to its end leaves no temporary files, so after one clean render those reads find nothing. The cache folder only needs a look at its first render since the program started, because an earlier program may have been killed mid-render. It also needs one after any render in it that did not end cleanly. The output's leftovers and those of the other note folders are cheap to find, and I keep removing them every time.

I plan a process-wide set of swept cache folders, keyed on the resolved and cleaned path and guarded by a mutex. The before-render call checks it. If the folder is already in the set, I drop the cache folder and any note folder with the same key. A second call marks a folder unclean. Callers have to mark it on their failure paths: after settle in the direct renderer, and in the batch runner on a nonzero exit code or an exception. Both call sites also switch to the new before-render call. A test should check three cases: first render sweeps, after a clean render only the output and note-folder leftovers go, and after an unclean mark the cache folder is swept again. The existing killed-render test now has to mark the folder unclean itself.